The Windows process code keeps its own private helper for ASCII lowercasing, while the shared text utilities already offer the same operation. Duplicated string helpers can drift apart. Program-name lookup should reuse the shared case handling, and its behaviour should stay exactly as it is now.

In this file, FindProgram lowercases the name it is given with a file-local Lower. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The result is then compared against "regedit" and "regedit.exe" to decide whether to hand off to FindRegistryEditor. The base text header probably already provides text::LowerAscii. Other files are dropping their own copies of case helpers in favour of that header, for example a hand-rolled EqualsIgnoreCase. So I will delete Lower, include base/text.h, and call text::LowerAscii instead. I am not adding a new helper or a locale-aware one, because tolower could treat high bytes differently from the ASCII-only loop.

I still need to confirm that LowerAscii takes and returns std::string, or at least something that converts to one. It should also touch only ASCII letters, so that names with bytes of 0x80 and above are not changed. A test should check that "REGEDIT.EXE" and "RegEdit" still go to the registry editor, and that an empty name still returns an empty string.